The application delegate decides whether to show the welcome window by asking the shared import dispatcher whether the external tools are installed. Merely answering that question at launch builds the dispatcher, and with it the importers. The same setting names, such as "ImportImagesImmediately", are also written out as separate string literals in several files, so one typo can quietly split a setting in two. I'd like the launch-time "are the tools installed?" check to read stored settings without bringing up the import machinery, and each setting key to be defined once so every component reads the same name.

Right now the AppDelegate constructor fills in a default for m_options.externalToolsInstalled that calls m_documents.dispatcher().externalToolsInstalled(). openNewDocumentIfNeeded calls it only when the ShowWelcomeWindow default is true. In the dispatcher, DispatchController::shared() constructs the controller and the importers it makes in its constructor, so this welcome-window decision drags import setup into launch. The file also declares its own anonymous-namespace constants for OpenLastDocument, ShowWelcomeWindow and ImportImagesImmediately. The FF and AV import controllers repeat ImportImagesImmediately as their own literals, so the same key exists in several places.

The check only needs the stored bookmarks for ffprobe and ffmpeg and a test that they resolve to executable files. The FF importer already has that logic in pathWithBookmarkData and isExecutableFile. I'm moving those helpers into ExternalTools, with an installed(UserDefaults&) entry point, so both the delegate and FFImportController::programs share one implementation. The delegate then depends only on UserDefaults, which it already holds as m_defaults. I could have kept going through the dispatcher and just made that call cheaper. That would still tie an application-level launch decision to the import subsystem, so reading the defaults directly is cleaner. The externalToolsInstalled option stays injectable, and tests can still override it.

For the keys, I'm adding one settingkeys header with SettingKey::OpenLastDocument, ShowWelcomeWindow, ImportImagesImmediately, and the FF/AV maximum-operations keys. Every local constant then gets swapped for the shared one. The string values must stay exactly the same ("FFImporterMaximumOperations", "AVImporterMaximumOperations" and so on), or existing user preferences stop being found. I have to double-check each spelling. The DocumentController::DocumentsToRestoreKey lookup stays where it is.

Edge cases for installed(): an empty bookmark, a bookmark that no longer resolves, and a path that exists but is a directory or not executable should all count as not installed. Both tools have to be valid for it to return true. The reading of which defaults keys hold the bookmarks needs a careful look, so it matches what the dispatcher's options used.

Tests should cover several things. installed() should be false with no bookmarks or with one tool missing, and true with two executables. The welcome window should appear only when ShowWelcomeWindow is set and the tools are missing. Launch should no longer need the shared dispatcher. restorableFiles and importImagesImmediately should still honour the same stored keys.